The test peer for inner links can only read a fixed number of bytes or a decoded frame. Because of this, a keep-alive test breaks when the process sends other frames, such as the master's load view, in between. Tests need to read whole frames exactly as they arrive, length header included, within a bounded wait, so they can skip frames they don't care about.

Today the keep-alive test accumulates read_bytes until it has as many bytes as kKeepAliveFrame and compares the result. Once the master also pushes its load view on the link, those bytes can come from an unrelated frame, and the comparison fails. read_frame and await_welcome already read frame by frame, but they decode the payload. A test that compares against the raw kKeepAliveFrame constant needs the frame byte for byte, header and all. So I want a raw reader that takes the 4-byte big-endian length, then reads that many more bytes, and returns both concatenated.

The whole read must stay within one limit. I take a deadline up front and give the body read whatever time is left, with a floor of 1 ms so it never gets a zero or negative wait. That floor is why I need to include algorithm for std::max. If the header or the body arrives short because of a timeout or a close, the truncated bytes are returned as they are, and the caller checks closed. The test then reads frames until one equals kKeepAliveFrame, while a separate thread sends keep-alives every second. It should assert that the link stays open and that at least 9900 ms have passed since the welcome.